The simulated USB controllers used in our tests can record requests and make chosen ones fail, but every request is answered at once. That leaves us unable to test what happens when a controller answers slowly or does not answer at all. In particular, we cannot show that a hung controller holds up only the work sent to it, and never the window or requests to other controllers. We need the simulation to answer chosen requests late, or to hold them until the test lets them go, after which they fail as a timed-out transfer does.

Today the simulated device control records each request under its mutex, looks up the failure list, and returns at once. FailRequests and ClearFailures are its only knobs. The reset path now runs on its own thread, and a test wants to hold one controller's vendor request in the middle of a reset. While it is held, the test checks that the window stays responsive and that a second press is ignored. Then it lets the request go and expects a single failure report per controller. The simulation cannot express any of that yet.

I'll add two kinds of stall alongside failures, kept in one list with a count and a delay, where a negative delay means a hang. DelayRequests sleeps, and a delay of the transfer timeout or longer is cut off at kTransferTimeoutMs and reported as a failure, the way a real transfer that timed out would be. HangRequests blocks until ReleaseHanging. A released request also fails. The mutex must never be held while waiting, or every other request and the test thread would stall behind the hung one. So the stall check runs in a separate step before the request is recorded. It takes the lock itself, and for a hang it waits on a condition variable, which releases the lock. For a delay it unlocks and sleeps. Its result is passed into Complete as a timedOut flag, which forces failure and stops the failure-list scan early.

For release I'll use a generation counter rather than a boolean. ReleaseHanging bumps releases_ and notifies, and each hanging request waits until the counter differs from the value it saw when it started hanging. That lets every request hanging now go, but a request that starts hanging afterwards keeps hanging, and spurious wakeups are harmless. The hanging_ count is raised and lowered under the lock, with a notify each time, so WaitUntilHanging can wait for a given count with a time limit instead of the test polling. ClearFailures also drops pending stalls, but it does not release requests already hanging. The doc comment says so. The destructor requires that no request is still running, and I'll delete copying since the class now owns a condition variable.

Ordering matters. A hung request is recorded only when it finally completes, so it shows up after requests that arrived later but were answered first. Stalls are matched per device and request code, and only the first matching entry with remaining count is consumed. kAlways (-1) never runs down. Negative delays passed to DelayRequests are clamped to zero so they are never mistaken for a hang.

The simulation's own test should cover these points. One hung BulkWrite to controller 0, waited for with WaitUntilHanging, must not block a BulkWrite to controller 1 or a vendor request to controller 0. After release, the hung call returns false and HangingCount is back to zero. The next BulkWrite succeeds because the hang was for a single request. A short delay still succeeds. The record for controller 0 lists the vendor request first and the failed bulk write after it. The device-select tests then switch to the threaded reset, wait for it to finish before checking, and add the case where a controller hangs.